Writing an output file waits for the disk every time: it flushes the file and, on Linux, the folder before returning. For renders, gallery contact sheets and dialog dumps, that wait costs real time, and a failing flush aborts an export that is otherwise fine. Callers should be able to get atomic replacement, meaning the target is either whole or as it was, without paying for durability.

Today `writeOutput` always flushes. In `replaceAtomically` it calls `FlushFileBuffers` or `fsync` on the temporary, moves it into place with `MOVEFILE_WRITE_THROUGH` on Windows, and syncs the folder on Linux. `writeThrough` flushes a regular file too. Each flush can fail with "cannot flush" even after the data has been written. I'll give `writeOutput` a durability choice and pass it down to both paths. `Flushed` keeps the current behaviour. `Atomic` skips the file flush, the write-through flag and the folder step, but still writes to a temporary and renames it. Dropping the temporary altogether would lose the whole-or-old guarantee, so that isn't an option. The render, dialog-dump and gallery callers switch to `Atomic`. The Linux temporary creation also needs a look, because changing the new file's mode or owner after creation is expensive.

The test should pin down that with `Atomic`, an injected failure at `Flush` or `FlushFolder` is never reached and the write succeeds. Failures at `Write`, `Close` or `Rename` should still throw `HostError` and leave the previous contents in place. The folder should contain only the target afterwards, with no stray temporaries.